The progress message on the About dialog gets clipped once it wraps onto a third line. Its area at the foot of the text side is too short. The full message should stay readable on up to three lines, still inside the space the info text leaves free.

In the TfrmAbout constructor, lblProgress is a word-wrapped, centred QLabel placed over the foot of the text side at (133, 171) with size 270×34. Thirty-four pixels holds roughly two lines at the dialog font. A longer message wraps to a third line, and that line is cut off. The label's width isn't the issue. Widening it would run past the text column, so I keep x at 133 and the width at 270, and make the label taller instead.

Rather than only growing it downward, I raise the top to 156 and set the height to 50. That gives about three lines, and the bottom edge moves only from 205 to 206, so it stays in roughly the same place. I update the comment to say the reserved room is for three lines. The label has a transparent background, but I still need to check that txtInfo's content ends above y=156 so nothing overlaps. A visual check with a three-line message should confirm that every line is visible and sits clear of the info text.